Today the reader has to be told the model family with -mo. If no model is given, or the word is unknown, the file is read as NGM whatever it holds. It should instead work out the family from the bulletin file itself. That way a user can just pass a station and a file. A model named explicitly should still take precedence.

The upper-air test loops over a table of cases, each with a bulletin, a model word, a station, an optional level and an expected table. It always passes -mo with the model word. Once the program can find the family from the file, I want every upper-air case checked both ways: once with -mo given and once without. Both runs should give the same expected table, status 0 and empty stderr. The upper-air families (ngm_ua, eta_ua, nam_ua) and the MRF-style files such as mrfx are the likely place for detection to slip, because they go through their own MOSU/MOSM paths.

So I wrap the body in a loop over named true and false. I build the args without -mo and prepend -mo and the model only when named is true. The optional -me level is still appended. I add " named " and the flag to the output assertion message, so a failure shows which mode broke. The station-table test gets the same treatment elsewhere.